When the program is started twice in quick succession, the second start can find the first holding the instance lock before its main window exists. Nothing takes its command line, so it runs on as a second instance beside it. A later start should instead wait for the starting instance's window and hand over to it. It should run on its own only when every other instance is ending or has failed to start.

Today InitApplication creates an InstanceLock. If it is the first instance, it returns true. Otherwise it calls HandOverToRunningInstance with the main window class name, the command line and m_handOverTimeout, and switches on the result, where NoWindow means "go on". The gap is between taking the lock and the main window listening. A start in that gap gets NoWindow and becomes an extra instance. The existing comment says this outright: while no instance has a window yet, this one runs as a further instance. I want the lock, the "someone is still starting" state and the hand-over decided together. So one object, an InstanceStart, takes the lock name, class name, command line and timeout, gives a HandOverResult, and holds the lock for the process's life. That replaces m_instanceLock, and the existing switch stays as it is.

The starting state has to end at two points. It ends once CreateMainWindow has succeeded and the window listens. It also ends when start-up fails. If ShowStartupError left it set, a waiting start would sit out the whole error box before giving up. So EndStarting is called from both places and guards against a null m_instance. Tests should pin down four things. A start during the window-less phase hands over rather than running alone. A failed start releases the waiter promptly. TimedOut covers running out of time while an instance is still starting. Instances that are ending refuse requests, so the newcomer runs on.